The web view test suites each repeat the same scaffolding. The guard suite and the main bridge suite both check for a display and initialise GTK. Each makes a temporary folder of pages, builds a host and one offscreen view per suite, removes all of it again at the end, and defines its own helper for calling a page function. The copies already differ slightly, and any fix has to be made twice. I want that shared setup and teardown to live in one place. The suites should keep only what is really theirs, and their behaviour, including skipping without a display, should stay the same.

The guard suite derives straight from ::testing::Test. In SetUpTestSuite it returns early when DISPLAY is unset or gtk_init_check fails. Otherwise it makes a "bridge-guard-XXXXXX" temp folder, starts a LoopbackServer, writes its pages, and creates a GuardHost and a WebView(host, true). TearDownTestSuite deletes the view, the host and the server and removes the folder tree. It also keeps a static Call helper that asserts CallFunction returns S_OK. The main bridge suite does almost exactly the same with TestHost. Its Call splits the status into a local variable, but the behaviour is the same. That duplication is the need.

The code points to a shared helper header that already holds RemoveTree and the main-loop wait. I'll put a class template there, SharedViewSuite<Host>, deriving from ::testing::Test. It will own the static folder, host and view. OpenFolder(prefix) does the display check and the temp folder and returns false when there is no display. OpenView makes the host and the view. CloseSuite deletes both and removes the tree. Call will live there too. A template is better than a base class holding ScriptHost* because the suites reach into host-specific fields, such as host->loads in the bridge suite. A plain base class would force casts. Static inline members in a template give one set per suite type, which matches today's one view per suite. The header then needs gtest, gtk, vector and platform/WebView.h, and the helpers have to qualify platform:: types.

The ordering matters. OpenView must come only after the pages are written, as now. The guard suite's server must exist before its pages, because the pages embed server->Base(). So the suite calls OpenFolder first, then builds the server and pages, then calls OpenView, and only then sets onLoadFinished and the size request on the view. At teardown CloseSuite runs before the server is deleted. The current code also deletes the view and host before the server, and removes the folder after the server is gone. With the new order the folder is removed before the server is deleted. Nothing else depends on that order. Without a display, OpenFolder returns false before anything is made, view stays null, and SetUp still skips. CloseSuite then deletes null pointers and calls RemoveTree on an empty string, which RemoveTree already guards against.

One concern is name lookup. Because the base is a dependent template, unqualified uses of view, host, folder and Call inside a class template would need this-> or a qualified name. Here, though, the derived suites are ordinary classes deriving from a concrete instantiation, so plain names resolve fine. The lambdas in the TEST_F bodies use view and Call as statics of the fixture, and that keeps working.

While I'm in the guard test, NavigationsStayInTheFolder repeats one block for both the script navigation and the frame navigation. An allowed case pumps until finishedUri matches the target. A refused case settles. Then the view's Uri is checked against either the target or the asking page. I'll fold that into a local lambda, expectOutcome(case, askingPage), so both arms read the same. It captures nothing, so it uses the statics and the case passed in.

The tests themselves should not change meaning. They should skip cleanly with no display, and the navigation cases should still check that refused targets leave the view on first.html and loads.html respectively. The server request count must stay unchanged. The bridge suite must still pass after the same conversion, which confirms that the template works for both host types.